The engine test fixture can only build a random source whose finest level is filled and whose coarser levels are left empty. Tests of blending or rendering that read coarser levels need a fully reduced pyramid, like the one a loaded image has. Without it they see unfilled data.

Today randomSource returns a Levels<HalfRgb> pyramid with only the finest level filled with reproducible values. Anything that samples coarser levels, such as the Separation tests or pyramid-mode renders, reads levels the fixture never computed. I want a companion helper that keeps the same reproducible finest values and reduces every coarser level from them.

I reuse randomSource for the finest level so both helpers agree on the data for a given seed. I move that level onto the end of a fresh vector that already holds pyramidLevelCount(size) levels. Then I call configurePreviewPyramid to lay out the levels as a loaded image's pyramid has them, and reducePyramid(pyramid, false) to fill them. That needs pyramid/pyramidReduction.h in the fixture source. The declaration goes in the fixture header next to randomSource. I still need to confirm that configurePreviewPyramid keeps the moved finest level's contents when it sets up the pyramid.